The expression scanner does more work per token than it needs to. Finding out whether a character can combine with a following "=" means searching the operator table one entry at a time, and the first-character dispatch checks end of line, single-character tokens, operators and strings before it reaches identifiers and numbers, which are the most common tokens. The scanner should handle each token with less work and give exactly the same tokens and codes as it does now, including for characters outside ASCII and for unknown characters.

Today `FindOperatorPair` walks `OPERATOR_PAIRS` until an entry's `character` matches, and returns null if none does. `ScanToken` tests the first character in a fixed order: `'\0'` gives `EOLN`, then `SingleCharacterCode`, then the operator table, then a quote for strings, and only after that digits and letters or underscore. Every identifier and number therefore pays for all the checks in front of it, and every operator pays for a linear search.

For the search, I build a position table at compile time from `OPERATOR_PAIRS` itself. It is a 128-entry `std::array<signed char>` filled with -1, where each operator character's slot holds that character's index in the pair table. Building it in a constexpr function keeps the pair table as the one place where operators are listed, so adding an operator cannot leave a separate table out of step. For that, `OPERATOR_PAIRS` has to become constexpr. A switch statement or hand-written flags would also work, but they would repeat the list. An index of a few entries easily fits in a signed char.

Edge cases for the look-up: a `char` may be signed, so I cast to `unsigned char` first. Bytes of 128 and above then fail the bounds check and return null rather than indexing past the end or wrapping negative. `'\0'` and every character not in the table still read -1. The returned pointer still points into `OPERATOR_PAIRS`, so `ScanOperator` gets the same entry it gets now.

The reordering in `ScanToken` is only correct if the first-character classes really are disjoint. Letters, underscore and digits must not be end of line, single characters, operators or quotes. I also move the operator check ahead of `SingleCharacterCode`, so I still need to check that no character in `OPERATOR_PAIRS` also gets a code from `SingleCharacterCode`. If one did, the new order would change its token. I should also confirm that `IsLetter` is false for `'\0'` and for bytes above 127; otherwise the new order would send end of line or such bytes to `ScanIdentifier`. The fallback for unknown characters, which writes the character and returns `GRESKA`, stays last.

Tests should pin down that each character in `OPERATOR_PAIRS` is found with the right plain and combined codes. Characters outside the table, including `'\0'` and a byte above 127, should give null. A mixed line should tokenize exactly as before: identifiers starting with an underscore, numbers, every operator on its own and with "=", single-character tokens, strings, end of line and an unknown character giving `GRESKA`. The existing allocation and repeated-line tests probably exercise the scanner too and should keep passing unchanged.